In the preferences window, the reset command puts every preference in all five views back to its default at once, with no warning and no way to back out. It should beep and ask for confirmation first. Also, when a control turns down a value, the user currently gets no explanation. The refusal reason should be shown to them in a message.

Right now Preferences::resetPreferences calls model_->resetPreferences(), refreshes the window and adjusts the threshold's unit label, all without asking. A stray click on the reset toolbar item therefore loses every setting. PreferencesControls emits a refused signal with a message, but the window never connects to it, so the user never sees the reason. The window also has no way to show a dialog. I don't want to call QMessageBox directly, because that bypasses the UserPrompts object the other windows use (RegisterWindow goes through prompts_ for its add-card question), and tests could no longer answer or inspect the prompt. So Preferences takes a UserPrompts& in its constructor and keeps it as prompts_, next to context_ and text_.

The reset then beeps with QApplication::beep() and returns early unless prompts_.confirm(this, text_.main("Reset question")) comes back true. Because of that early return, a declined reset leaves the model and the window untouched. The refused signal is connected to a lambda that calls prompts_.inform(this, message). Whatever constructs Preferences must now pass the prompts object, and that call site still needs a look. The "Reset question" key probably has to exist in the shipped localisation tables. Tests should check three things: declining leaves the preferences unchanged, confirming restores the defaults, and a refused control delivers its message through inform.